The button look tests check only chosen pixels against hard-coded colours: a few rows, some corners, and sometimes a single pixel. A change to any pixel they skip, such as most of the inner rows of the rest face, goes unnoticed. The colour tables are long and must be retyped by hand whenever the look changes on purpose. I want each state (rest, hover, focus, pressed, disabled, and the doubled high-density face) compared whole against a stored image of a face known to be right. A failure should say how many pixels differ and which one first, and keep the wrong face for inspection. There should also be an easy way to refresh the stored images after a deliberate change of look.

Today each look test takes the face image and runs `checkRow` over selected rows, with `QCOMPARE`s on chosen corner and side pixels. It uses the colour constants `Border`, `CornerOuter`, `CornerInner` and `White`, plus many inline `Rgb` values. `restLook` checks rows 4 to 9 and 11 to 17 only at their two edge pixels, and `hoverLook` tests only a few rows and a handful of points. `doubleClickClicksOnce` and `dragOutAndBackLeavesHoverWorking` judge the pressed or focused state by the single pixel (20, 1). So the tests are both long and partial, and they only pin down what someone chose to spell out.

I will replace all of this with one helper, `differenceFromReference`. It converts the face to `Format_RGB32` and loads `buttoncontrol/<name>.png` from the directory in `KADRUN_TEST_DATA`. It returns an empty string on an exact match and otherwise a message that each test passes to `QVERIFY2`. I could keep the tables and add rows, but that grows the maintenance burden without ever covering the whole face. I could use a tolerant comparison, but the faces come from the button's own painting, so exact equality is the stronger claim. If a platform shows drift, that needs to be seen rather than hidden. On failure the helper counts the differing pixels, reports the first one with both colours, and saves the actual face as `<name>-actual.png` in `KADRUN_HOME`, so the difference can be looked at.

The high-density test needs care. At a device pixel ratio of 2, the face is twice the size of the rest reference, and each reference pixel should be a 2 × 2 block. The helper therefore takes a `scale`, requires the actual size to equal the reference size times the scale, and reads the reference at (x / scale, y / scale). This replaces the old explicit 150 × 46 size check. The rest face's 75 × 23 check is likewise now implied by the reference size. A size mismatch returns its own message before any pixel loop.

To refresh references, the helper saves the face to the reference path when `KADRUN_WRITE_REFERENCES` is 1, creating the directory with `QDir().mkpath`, which needs `QFileInfo`. It does this only at scale 1, so the doubled face never overwrites the 1× rest image. In that mode the comparison afterwards passes trivially, which is acceptable only right after a deliberate change of look, and the comment says so. A missing reference gives "no reference image" with the path, rather than a confusing pixel count. The test environment must set `KADRUN_TEST_DATA` and `KADRUN_HOME`; the build setup still needs a look to confirm it does.

Several tests will share references. `hoverWinsOverFocus` and the release in `pressedLook` compare against hover. The drag-out state compares against focus, and the double click and the drag back compare against pressed. This is stricter than the single-pixel checks: it claims that the pressed face looks the same whether or not the mouse hovered first and whatever focus it had, and that a mouse out with focus matches plain focus. I will need to run the tests to confirm these claims before relying on them.

Once this is in place, `checkRow` and the colour constants it used go; `Blue` and `Red` stay for the caption tests. The five reference images, rest, hover, focus, pressed and disabled, must be produced once from faces known to be right and added under the test data. `restLook` keeps its mask check that the four corner pixels lie outside the button, and `hoverLook` still checks that moving out restores the rest face exactly. Together, the tests should pin every state's full face and the 2× face against the same rest image.